The pictor command's tests check its arguments and a few whole jobs, but not the promises it makes about where a stream goes. The stream must not replace a job file, an input picture or, with --no-clobber (-n), an existing file. It must not leave a partial stream behind. It should follow links and write through named pipes and character devices. The tests also do not check the notes pictor adds to the library's messages when it reads a job file, or the hints it gives for pictures it cannot code. These promises need to be pinned down so they do not regress.

Today each CommandCase carries a status, one substring each for standard output and standard error, a space-separated list of names the call leaves, and a flag that says whether the first of those names is a 96x64 stream. Every run adds notes.tif and old.m2v to the folder and then demands that old.m2v still reads "earlier stream". That shape cannot express what I need. A case that should replace old.m2v would fail the fixed check. A message checked as one substring cannot confirm that the library's words come before pictor's note or hint. There is no way to set up a symbolic link, a FIFO with a reader, a second picture or an altered job file per case.

I'll reshape the case so that most fields have defaults. The short argument cases then shrink to a name, args, status and one expected error. Error now comes before output, because most cases only check error. The stream field becomes the name of the file that should hold a valid stream, instead of a flag that points at the first made name. A case that replaces old.m2v names it there, and the kOld check is skipped only then. I also add a `make` shell step for fixtures and a `before` prefix for a background pipe reader or a `ulimit`. notes.tif is no longer added to every case. Only NotAPicture creates it, through `make`. That works because CliFolder::Make now recomputes the starting names itself instead of taking a list of made names.

For ordered messages I'll join the parts with "\n...\n" and write a small Unsaid helper. It returns the first part missing from the text, searching each part from the point where the previous one was found. An empty expectation means the text must be empty too. EXPECT_EQ(Unsaid(...), "") then reports exactly which part is missing.

Pipe cases need care. If the reader runs in the background, the shell could exit before it finishes, or report the reader's status instead of pictor's. So when `before` is set, I append "; s=$?; wait; exit $s". folder.Run has to accept the prefix and suffix, and I still need to confirm that its signature in the support code takes them. A broken pipe only shows if the stream outgrows the pipe's buffer, so kBigJob builds a 720x576 PAL job whose stream is about 225,000 bytes. The reader takes 100 bytes and leaves. The same big job run under `ulimit -f 64` checks that a stream cut short by a file size limit is refused and that old.m2v keeps what it held. Links are covered in three ways: a live link, a dangling link whose target gets created, and a link that points at the input picture, which must be refused. Every case also checks that still/pic.tif is unchanged, since several cases aim output at it.

A character device does not fit the table, because making the node needs privilege. A separate test makes a null-device node with mknod. It skips if mknod fails or if writing to the node fails, and otherwise checks that the node is still a character device afterwards and is the only new name.

The folder-of-pictures encode moves into the table from the batch tests. It is now set up with `make`, and its expected names no longer include the out folder itself, since `make` creates it first. New sections cover job-file notes and refused pictures: a partial TARGET_SIZE, a target above the largest, a second TARGET_SIZE, lower-case keys and values, a repeated invalid FRMRT, and a pan-scan summary. The refused pictures are a PNG that is too large, LZW and plain TIFFs of the other standard, an LZW TIFF inside a run, a file that is not a picture, and a damaged PNG. Where the library says something, the case pins the library's line first and pictor's hint after it.